When a contact floods the chat window, with tens of thousands of lines in a few seconds, the window stops responding. Every incoming line is laid out and scrolled to at once. Once the transcript reaches its paragraph cap, each new line also drops the oldest paragraph and lays the document out again. Keys and repaints wait behind all of this.

The window should stay responsive during a burst, keep the newest lines and a bounded history, and show the whole burst soon after it ends. A sender's name or time stamp should also never break into several lines.

Today the constructor sets document()->setMaximumBlockCount(kMaxBlocks). Past the cap, every appended line evicts the first block, so with a full document each line costs a relayout on top of its own layout and a ScrollToEnd. A queued stream of lines from the network thread therefore runs back to back on the UI thread, and input waits behind it. The header text also goes in raw, so a name containing newlines or paragraph separators draws extra lines that look like headers.

I'll drop the block-count limit and trim myself, kTrimBlocks paragraphs at a time once the document passes kMaxBlocks. That keeps the document between kMaxBlocks and kMaxBlocks + kTrimBlocks, and the big removal happens once per two thousand paragraphs. Every public add becomes a closure passed to Enter. A turn of the event loop shows lines directly only while the queue is empty and the turn has shown fewer than kLinesPerTurn lines or spent less than kSliceMs. After that, lines queue. A zero-delay timer drains the queue in slices of m_sliceLines, each under one edit block with one scroll, and the slice size adapts to what the last slice cost.

A trim stays out of the edit block holding new lines, because joined with them it would lay out the whole document again. When a trim is due, it gets its own turn. The header goes through OneLine.

Tests should pin down several things. A burst of kMaxBlocks lines must leave lines pending. One processEvents must reduce the pending count without emptying it. At the end the block count must lie within the bounds above, the last body must be the newest line, and the first block must be a header with its indent. A forged name full of separators must stay a single header paragraph. A benchmark should measure key waits during a threaded burst.